`tracktool plot` and `tracktool frame` can only save what the plot area shows as a BMP, like the Save Plot command does. That is awkward for reports and the web. An enlarged picture for print is also not available. I want output written as PNG whenever the output name ends in `.png`, in any letter case. Any other name should keep producing exactly the same bitmap file as today. I also want `--scale` to enlarge each plot pixel into a square block. The pixels in a PNG must match the bitmap's pixels exactly.

The bitmap code today builds a `CapturedBitmap` only through `CaptureSurface`, which reads a drawing surface pixel by pixel with `GetPixel`. A PNG writer and a scaled picture both probably start from an RGB image in memory rather than from a surface. An enlarged picture is not something the 640 x 480 surface holds. So I need a second entry point that turns an `RgbImageView` into a `CapturedBitmap`. The view has a width, a height and a pointer to packed bytes, three per pixel in red, green, blue order. That lets the command produce a picture once, in whatever size `--scale` asks for, and hand it to either the PNG or the BMP path.

`CaptureImage` copies the width and height into the result first. If the pixel pointer is null or either dimension is not positive, it returns with no pixels, in the same spirit as a capture whose description cannot be read. Otherwise it sizes the pixel vector to width times height. The multiplication is done in `std::size_t` so a large scaled image does not overflow `int`. It then unpacks each triple into an `Rgb`. The header gets the matching declaration and includes the raster header, so callers only need the bitmap module.

Since I am in this file anyway, I want to clear out the bare numbers that make the format code hard to check. `RowBytes` pads with a mask of 31 and then divides by 8. I'd rather state the rule as rounding the bit count up to whole 32-bit words and multiplying by four bytes. That gives the same result for every width and depth class. `Palette256` and `Index256` spread shifts of 5 and 2 and masks of 7 and 3 around. Naming them as the red and green shift and the three- and two-bit levels shows that the two functions agree. Writing the red index as a shift rather than `c.r & 0xE0` yields the same bits. The 16-bit case in `ConvertRow` packs 5-5-5 inline, and it reads better as a named `Pack555` with the unused top bit documented.

The header serialisers write each field at a hand-computed offset, such as `p + 24` for `biXPelsPerMeter`. One wrong offset silently corrupts a file. A small `CFieldWriter` that appends little-endian fields in order matches how the format is documented, field after field, and removes the offsets entirely. I considered a packed struct copied with `memcpy`, but that depends on host endianness and padding. The existing `StoreLE16`/`StoreLE32` already solve that, so the writer just chains them. The signed fields go through `I32`, which casts to unsigned exactly as the old code did. The fields total 14 bytes for the file header and 40 for the info header, so the layout stays the same. The colour table is still copied after `kBitmapInfoHeaderSize`.

The command side needs its own work: recognising `.png` case-insensitively, parsing and bounding `--scale`, building the enlarged image, and calling the PNG writer. That probably lives in the plot command and a new PNG module, and it still needs a look there.

Tests should pin that, for both `plot` and `frame`, a `.png` output decodes to the full plot size with every pixel equal to the reference BMP. They should also check that names like `p.png.bmp`, `p.pngx` or no extension give byte-identical bitmaps. Byte identity also guards the header and row refactoring here. Finally, `--scale 1` should reproduce the reference bytes, and `--scale 2` should double both dimensions with each pixel becoming a 2 x 2 block.